The main window's skin is drawn entirely by hand, so a screen reader sees nothing in its client area. It cannot find the navigation entries or the title-strip buttons, and a blind user cannot move between sections or close the window that way. Readers should find the navigation column as a page tab list, with the current entry selected, and the title buttons as push buttons. Each one's default action should do what a click does. Readers should also hear when the shown entry changes.

Today MainWindowSkin paints the background, the navigation entries with their pictures and labels, and the title strip with its two buttons. It answers the mouse through HitTest, OnMouseUp and the pressed_ capture. It reports choices through Actions: select takes a shell::Entry, and there is a title-button callback. None of this reaches accessibility software, because there are no child windows and nothing answers WM_GETOBJECT for the client area. The buttons, link label, panel and CPU monitor are each gaining the same AccessibleSource/AccessibleHost pairing, so the skin should use it too rather than inventing its own.

I'll have MainWindowSkin derive privately from AccessibleSource, so only the host calls AccessibleTree and DoDefaultAction. It will hold an AccessibleHost bound to *this as its last member. The tree's root is the tab list, with one page tab per navigation entry, marked selected for the current one, plus the two title buttons as push buttons. Rectangles come from the same layout HitTest uses, at the display's scale. DoDefaultAction maps a node index back to an entry or a button and calls the same Actions a click would. An unknown index does nothing.

The form has to call HandleAccessibility first in its window procedure, as the other controls do, and call SelectionChanged whenever another entry is shown so readers hear it. Tests should check that the tree lists every navigation entry with exactly one selected, that both title buttons appear with their rectangles, and that invoking each node's default action fires the matching select or button callback.